The logic that reads back a stored deep-link campaign is tied to the worker-queue reporting path. It reads from the shared user defaults singleton and from the remote config's attribution cache TTL. Because of that, the expiry rules and the consume-once behaviour can't be exercised without the whole measurement pipeline. Those rules are: when the link is stale, report "not set" for link, utm_source and utm_medium and set _cc to 1; otherwise set _cc to the previous hour of the stored time. The stored link must also be cleared after reading. Please make this step testable against any config store and a given TTL, without changing what gets reported.

Today `reportStoredCampaignEventOnWorkerQueue` does everything inline. It checks that it is on the background thread and fetches `APMUserDefaults::sharedUserDefaults()`. It reads `kDeepLinkKey` and returns early if the value is empty, then takes the stored timestamp, defaulting to 0. If `isDeepLinkExpired` fires against `attributionCacheTTLInterval()`, it swaps the link for `kNotSet`, adds not-set utm_source and utm_medium, and sets `_cc` to 1. Otherwise it sets `_cc` to `previousHourMillis` of the stored time in milliseconds. Finally it clears the deep link and hands everything to `handleStoredCampaignLinkOnWorkerQueue`. The decision part depends only on a config store and a TTL, but a test can't reach it without the singleton and remote config.

I'll pull that part into a member that takes an `APMConfigStore&` and a `double` TTL. It returns an optional record holding the link, the stored-at time and the extra parameters, and returns nothing when no link is stored. The worker-queue method keeps the thread check, passes in the shared defaults and the remote-config TTL, and forwards the record's fields unchanged. A plain return value keeps the helper free of side effects beyond clearing the store. A callback or injecting the defaults into the class would make it more invasive. The struct and the declaration have to be added to the header, and `sharedUserDefaults()` presumably yields something usable as an `APMConfigStore&`; I should confirm that.

Edge cases a test should pin down:
- An empty or missing link returns nothing and does not clear the store.
- A missing timestamp yields a stored-at of 0.
- An expired link has its link replaced with `kNotSet`, gets both utm keys, and has `_cc` of 1.
- A fresh link keeps its text and gets `_cc` equal to the previous hour of the stored time.
- Either non-empty path clears the key, so a second call returns nothing.